The message boxes we draw ourselves ignore the icon bits of the box type. A call with MB_ICONERROR, MB_ICONWARNING, MB_ICONQUESTION or MB_ICONINFORMATION shows only text and buttons, so an error looks the same as a note. The boxes should show the type's icon left of the text, at the text's top, the way the system box does. The text should move right of the icon and the box should widen to make room. A type without icon bits should look as it does today.

Today DrawnBoxLayout sizes the box from the caption, the widest wrapped line and the buttons, within kDrawnBoxMinWidth and kDrawnBoxMaxWidth. It puts the text's top-left at text_x/text_y. DrawnBoxPaint fills in the frame, the title bar, the lines and the buttons. Nothing reads the MB_ICON* part of the type, so the box loses the one hint of how serious the message is. I will record the chosen icon in the box, together with a rectangle for it. The header then says what each type gets, and the painter needs no other state.

Icons shipped as bitmaps would need assets and scaling. I would rather draw them as shapes in a 32-pixel square, kDrawnBoxIconSize: a red disc with a white X, a yellow triangle with a dark "!", and a blue disc with a white "i" or "?". I sample each pixel several times so the edges stay smooth. I mask the type with MB_ICONMASK and keep only the four known values; MB_ICONHAND probably shares its bits with MB_ICONERROR. Any other icon bits mean no icon, so odd bits never draw junk.

Layout is the subtle part. The text moves right by the icon plus a padding gap. The box widens by that same amount, and this applies even when the text is already capped at the greatest width. So a capped line beside an icon gives kDrawnBoxMaxWidth plus 32 plus 16. Wrapping should stay as it is without an icon. Tests should pin these widths. They should also check that the icon's square, 16 pixels in below the title bar, has the right hue and the mark's colour. They should check that the text's ink starts right of the icon, and that boxes without icon bits keep their text at the left margin. The on-screen smoke test should also find the warning icon's yellow in a real window.